Two XSLT sources each carry their own way of owning and freeing a libxml2 document. XsltTemplate has a private deleter struct, and XsltProcessor uses a function-pointer unique_ptr. The lookup from a document object to its libxml2 document is declared in the XSLT template header, not with the document access code. We want one shared owning type and the lookup placed with the document access code, so both XSLT users agree and stay smaller.

Today XsltTemplate::Compile wraps its xmlCopyDoc result in a DocOwner built from a file-local DocFree struct. XsltProcessor keeps a private Result alias of unique_ptr with a function-pointer deleter, so every construction has to pass xmlFreeDoc, even the empty ones. That makes each instance carry the pointer and spreads the same idea across two forms. XmlDocOf is about document objects, yet it is declared in the XSLT template header. I'll put a stateless deleter and an owning alias in the document access header, next to CreateXmlDocumentFrom. I'll move the XmlDocOf declaration there too, because it belongs with document access rather than with XSLT.

The local DocFree and DocOwner then go away in favour of the shared alias. XsltProcessor's Run signature and its empty results become default-constructed owners. The processor header has to include the access header, and the access header needs <memory>. Any other code that reached XmlDocOf only through the template header probably needs a new include, so that still needs a look. Behaviour should not change. A test should still cover merge-compile failures freeing the copy, and transforms producing documents and text.